Saving a settings object today rewrites its section of the file from the object alone. Anything another program, or the user by hand, wrote into that file after the object read it is lost at the next save, even for values the object never touched. A save should keep such outside edits: values the object still holds as it read them should come from the file as it stands at save time, values the object changed should be written, and keys the object doesn't know should stay. Also, when an existing file cannot be read, the log should say that the file is left alone and nothing will be saved into it.

Right now `KeywordFile::SaveWithMode` picks a mode from `keepBackup`, calls `SaveFile(Path(), mode)`, and on failure drops the temporary copy and logs. The block that goes out is whatever `WriteBlock` renders from the object. Nothing records what the object looked like when it was read, so the save cannot tell a value the user changed in the program from one that is simply stale. That missing record is why outside edits get overwritten.

I need a per-target baseline: the block as the object held it right after reading, or right after its last successful write. I key it by path, URL (only when `hasUrl_`) and section, joined with NUL so no part can run into the next. The store is a process-wide map behind a mutex, because saves may run on several threads. To make a baseline I don't want a second renderer that could drift from the real output. Instead I reuse the save path. While a thread-local recording flag is set, `SaveWithMode` writes no file. It renders the block into memory with `open_memstream`, temporarily pointing `output_` at that stream and calling `WriteBlock(false, false, '\0')`, and stores the text. A small guard class sets the flag and restores the previous value, so nesting works and other threads are unaffected. The settings readers then only have to save once under that guard right after reading. Which readers do this, and where, still needs a look. With an empty section there is nothing to key, so recording returns false, and a failed render or a failed `fclose` also returns false without touching the map.

On a real save I clear the per-save state first: `havePendingBaseline_`, `haveFileValues_`, `fileValues_`, and `lineEnd_` back to "\n". The rewriter under `SaveFile` fills `fileValues_` from the file's first section as the reader takes it, notes its line end, and stores the pre-merge block as `pendingBaseline_`. It then writes the result of `MergeSettingsBlock`. That merge and the rewriter's part are elsewhere and need checking. Only after `ok` does the pending text become the new baseline. A failed save leaves the old baseline in place, which is right because the file didn't change. A target with no baseline is written whole, as today.

The reader's failure path matters too. The rewriter refuses a file the reader could not take. So in `LoadTarget`, when loading fails but `stat` finds something at the path, I log that it could not be read and is kept unchanged. A FIFO, device or folder still gets the existing "$bad file" state. A genuinely missing file fails `stat` and logs nothing new.

Besides this file, the header needs the guard class, `ForgetSettingsBaselines`, `FindSettingsBaseline`, `SetSettingsBaseline`, `MergeSettingsBlock`, and the new members. `ForgetSettingsBaselines` exists so tests, or a program starting afresh, can clear the store.

Tests should pin down several things. A save under recording creates or changes no file, and the stored baseline equals what a plain save would write. An outside edit to a key the object left alone survives the next save, and a key the object changed takes the object's value. Foreign keys in the section remain, and new lines use the file's line end. Without a baseline, the whole block is written. After a successful save, the baseline is the written block, and after a failed save it is unchanged. An unreadable existing file produces the new log line and is left untouched. `MergeSettingsBlock` deserves direct tests as well.